The studio saves the presenter's session choices through one structure, but restoring them at start-up is spread across the main window. There each settings key is read directly with its own hard-coded fallback: frame and bitrate default to 1, audio lag to 1.5, and so on. Saving and restoring can drift apart in key names and defaults. Restoring should live next to saving, with one set of studio defaults that both the session and the window use.

Right now SessionChoices only knows how to save. Its member defaults are zeros, but those are not the studio's real defaults. MainWindow reads "VIDEO_IND", "AUDIO_IND", "FRAME_IND", "BITRATE_IND", "VIDEO_CODEC", "AUDIO_LAG", "IP", "CLOUD_SERVER" and "USE_CLOUD" itself, and restoreIndices decides the fallback of 1 for frames and bitrate inline. The session reads "PORT" in offeredHttpPort. I'll make the struct's default member values the real defaults: frame and bitrate index 1, audio lag 1.5, and the port SessionPorts::kDefaultHttp. I'll add a static load that reads each key and falls back to a default-constructed instance, so the key names sit beside save.

I'll replace offeredHttpPort with savedChoices(). It returns the loaded choices, and a non-zero port given to the session overrides the saved one. That keeps the window from touching m_settings for these values. The window still validates what it gets: the IP must be among the interfaces, and the cloud server must be a real entry present in the combo. restoreIndices also clamps an index that is out of range for a combo that got shorter back to the struct's default.

A test should check load against empty settings, which gives the defaults. It should also check that load after save round-trips every field, and that a given HTTP port overrides the saved one.